The lvdev signal tests for webalbum and vcd each start lvdev in the background with their own hand-written posix_spawn code, and the two copies have drifted apart. The webalbum one hands lvdev only XDG_CACHE_HOME, so a sanitizer build's options and leak suppressions, which the vcd copy forwards by hand, never reach lvdev there. Both tests should launch lvdev the way the other tool-running tests do, through the shared test support, with output going to a log file.

Right now the webalbum signal test builds its argv and a one-entry envp holding only XDG_CACHE_HOME. It opens the log as stdout, dups it onto stderr, calls posix_spawn, and asserts the spawn result is zero. The vcd test repeats all of this, adds a PATH entry, and copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS through itself. Since webalbum lacks that loop, its child probably runs without the suppressions. I'd rather not copy the loop into a third place. The support code already has RunTool with environment merging and pointer helpers (MergedEnvironment, Pointers, SpawnActions). So I'll add StartTool(argv, environment, logPath) beside it. It starts the program without waiting, sends stdout and stderr to the log, reads stdin from /dev/null so the child never waits on the terminal, and returns the pid or -1. It also returns -1 when argv is empty. Each test then passes only its own extra variables. I expect MergedEnvironment to handle the sanitizer variables the way RunTool needs, but I still need to confirm that.

Each test asserts the pid is greater than zero instead of checking the spawn status. The rest stays the same: the waiter thread, waitpid and the signal logic. The spawn.h include goes away, and fcntl.h may now be unused. The signal tests themselves are what pin this down: lvdev has to start, write its log, and exit cleanly under a sanitizer build.